When several texts get pictures in one step, such as a paste, an undo that brings back a deleted tab, or a batch of picture changes, the board's picture bounds are checked one picture at a time. Together the pictures can pass the count or size limits without anything being refused. The bounds should be checked against the whole group at once, so the carer is told before the board grows past what a board file may hold. A picture given twice should count once.

Today pictureBoundPassed takes the board and one added BoardPicture. It returns nothing when the picture is null. It returns the per-picture message when the picture is over kMaxPictureBytes. Otherwise it builds a PictureSet from every picture on the board, adds the new one, and checks kMaxPictures and then kMaxPictureBytesInAll only if the set grew. Calling this once per picture misses the sum, because each call sees the board without the others. I will add an overload that takes a QList of pictures. It skips null pictures, refuses any single picture over kMaxPictureBytes, and feeds all the rest into the same set. The set already stores identical pictures once, so a repeated picture adds nothing. The single-picture version then just forwards a one-element list, which keeps one rule for both.

The editing side needs a caller. It copies the board, clears the pictures that are being replaced, collects the new ones, and shows the message when the check refuses. Tests should pin several pictures that fit alone but pass the count or total bound together. They should also pin that the same picture given twice counts once, and that a board's own pictures add nothing.